The per-file read-ratio benchmark lets glibc malloc serve large blocks from its heap and reuse them across runs. That makes its Callgrind counts unlike those of a program that reads one file and exits. It should get every large block fresh from the system, matching mail_file_bench, so both benchmarks measure alike.

Today main parses the run count from argv (default 11), makes a temporary directory and reads each file under Callgrind, dumping each read on its own. It does nothing about allocator behaviour. After the first run, glibc's dynamic mmap threshold can rise, so large buffers come from the already-warm heap rather than fresh mappings. The counted instructions then depend on run order and earlier allocations, not just on the read. The comment I am adding says mail_file_bench already takes care of this, and the ratios only mean something if both benches allocate the same way.

The fix is to call mallopt with M_MMAP_THRESHOLD set to 128 * 1024 at the top of main, before any allocation, and include <malloc.h>. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is why I fix it rather than trying to reset the heap between runs. The check is that repeated runs of one file give identical per-read counts.